The bank reader has no strict way to tell whether a cell's text is a plain number. Cells such as "145750", " 88.5", "-3" or ".5" should become numbers, and anything else should stay text. That includes grouping, commas, exponents and stray characters. Numbers should not be read loosely or depend on the user's locale.

Today the file has `decimalReader`, which turns a decimal string into a double, and `localeReading`, which goes through `QLocale`. Neither one answers "is this whole text a plain number?". `localeReading` is probably too lenient for file contents: it depends on the machine's locale and may accept group separators or commas. So I am adding a checker. It skips leading and trailing spaces (only the space character, not tabs) and allows one leading '-' or '+'. After that it accepts only digits and at most one '.', and it requires at least one digit. If the text passes, it hands the original text to `decimalReader`. I still need to confirm that `decimalReader` copes with the surrounding blanks and a leading '+'.

The edge cases that return nullopt are empty text, ".", "-", "1.2.3", "1e5" and "1,000". The cases that must parse are ".5", "+7" and " 88.5 ". The header needs a declaration that states this contract. Tests should pin down every one of these cases, and should show that tabs are not treated as blanks. The bank reading code probably needs to call this when it decides between a number cell and a text cell.